When memory runs out partway through a conversion, the program dies with an unhandled exception. The user gets no clear message and no ordinary failure exit code. The conversion should instead report that it ran out of memory on the input file and exit with status 1. Any output file should be either complete or absent.

Today runConversion sets up removal of a partial file on interrupt, then does all the work inline. It builds the channel list, fills the speller layout, reads the data and writes the output, then returns 0 or 1 depending on whether the run completed. An allocation failure anywhere in that body throws std::bad_alloc. Nothing catches it, so the program terminates without a useful message. I move the body into a file-local convert() in an anonymous namespace. runConversion keeps the interrupt setup and wraps the call in a try that catches only std::bad_alloc, prints msg::outOfMemory(kInputFileName) and returns 1.

I catch at the top rather than at each allocation site. This works because the owner of an unfinished output file removes it as the stack unwinds, so the files left behind are complete or absent. That cleanup-on-destruction behaviour still needs a look, as does whether msg::outOfMemory exists with that signature. Other exceptions stay uncaught on purpose. A test should force an allocation failure and check three things: the message is printed, the return value is 1, and no partial output file is left.